When the tracker cannot load a settings file, the refusal only says "cannot read" plus the path, giving no hint whether the file is missing, malformed, or the wrong layout. The job result detail and the failure reported to the context should say why the load failed.

LoadForTracker resets the record to DeviceSettings::DialogStart() and calls LoadSettingsFile, comparing the result to LoadResult::Ok. On any other result it sets kExitRefused, verdict "file unreadable", detail "cannot read <path>", and calls context.Fail with the bare path. The enum carries no human-readable cause, so the message is the same for every kind of failure. I plan to use a loader variant that returns a LoadReport with an Ok() check and a reason string, probably LoadSettingsFileReport, which may still need writing if it does not exist. Mapping each enum value to text here would duplicate knowledge the loader already has, and it could not capture specifics like a line number.

The verdict text and exit code stay the same, so callers that match on them are unaffected. Only the detail and the Fail message gain ": reason". If reason is empty the message ends in a dangling ": ", so the report should always fill it in. A test should load a missing file and a malformed file and check that each produces its own reason after the path in result.detail, while code and verdict are unchanged.